When the queued frame is RGB instead of raw, or the frame read fails, LEP3_SaveRaw14TiffImage should fail cleanly. It should return -1 and leave no RAW14 TIFF behind in the sdcard directory. Today that outcome is not guaranteed or documented, so callers cannot count on it.

Per its header comment, LEP3_SaveRaw14TiffImage takes the next raw frame from the frame queue and writes it as RAW14_<n>.tiff in the sdcard dir. The comment does not say what happens when the next frame is an RGB frame or when reading it fails. The function needs a look to see whether it creates the file before checking the frame, which would leave an empty or partial TIFF on failure. I plan to make it check the frame type and the result of the read before opening the output file, and to return -1 in both failure cases. That way no cleanup of a half-written file is needed. The prototype and the int return type stay the same, so callers need no change.

I will extend the header comment so the -1 return and the no-file guarantee are part of the documented contract. Tests should queue an RGB frame, and separately force a read failure. In each case they should assert a -1 return and check that no RAW14 file appears. A normal raw frame should still produce the file.